RotServer's own headers are included by bare paths like "core/..." and "win/...". Those generic names can collide with other components' directories, such as the bridge's window headers, and they hide which component a header belongs to. Includes should name the owning component unambiguously.

Right now this main window source pulls in its own header and its siblings as "win/main_window_win.h", "core/rose_geometry.h", "core/status_text.h" and so on. That only works because the include path points straight at RotServer's source root. Other components are reached the same bare way; in one test, the bridge's "window/colors.h" sits right beside RotServer's "win/...". With several roots on the path, short names like core or win are fragile and unclear. I'll prefix every RotServer-owned include with "rotserver/". The bridge's window headers become "bridge/window/...". Shared libraries such as "winui/", "toolkit/" and "wire/" keep their current paths.

I'm not renaming individual headers, because a single directory-level prefix fixes the ambiguity everywhere at once. Every consumer has to move together: RotServer's sources, its tests, the bridge tests that include RotServer headers, and the include directories in the build setup, which probably need to point at the parent directory. One thing to preserve is the backend header's "Winsock first" ordering; it must stay ahead of <windows.h>. The best check is simply that everything still compiles and the existing tests pass, with no stale bare paths left behind.